The picture store holds only one picture, the larger of any two it is given, so windows with several frames, or several windows closing one after another, lose most of their memory and the next ones allocate again. The store should keep up to four pictures, dropping the smallest when a fifth arrives, and should hand out the smallest kept picture that is large enough.

Today PictureStore keeps a single bitmap. When a second one is given, only the larger survives, which the existing test pins by giving 100×100 and then 10×10 and finding that a later 10×10 request gets a fresh 100-pixel picture. The login screen's destructor and Redraw also give back only frames[0]. I am moving that handling into GumpContext: NewPicture(width, height) takes from the store when one exists and otherwise makes a Bitmap, and LeavePictures(frames) gives every frame to the store. CLoginScreenGump then calls these helpers instead of its own checks. Once every frame comes back to the store, one slot is too few.

I am making the store a small set of four. Taking picks the smallest kept picture whose memory fits the request, so a large picture is not used up by a small request, and still returns it cleared. Giving a fifth drops the smallest, because large pictures cost the most to allocate again. The test gives 10, 50, 20, 40 and 30 square pictures and records each one's memory. A 5×5 request should get the 20 and a 25×25 request the 30. The exact 50×50 fit should get the 50. The 10×10 picture was dropped when the fifth arrived, so a 10×10 request ends up with the 40. The earlier cases, reuse when the memory is large enough and clearing to zero, still have to pass.